Time and date channels format their values, and measure their display width, straight from the program-wide format settings. Those settings change on the main thread whenever the user switches language, while other threads may be formatting channel values at that moment. Formatting a time or date channel value from any thread should use a consistent, complete set of settings and never read a record while it is being changed.

Today TTimeChannel::ValueToStr and ValueWidth read FormatSettings.LongTimeFormat directly. TDateChannel::ValueToStr and ValueWidth do the same with FormatSettings.ShortDateFormat. FormatSettings is a single global that is rewritten on a language change. A worker thread formatting a channel could therefore copy a format string while the main thread is assigning it. The format header now offers CurrentFormatSettings(). On the main thread it returns FormatSettings. On any other thread it returns the last record published by ReplaceFormatSettings, which is immutable and kept until the program ends. So I switch all four call sites to CurrentFormatSettings().

Taking a copy of the global or adding a lock just in the channel classes would not help. The writer is elsewhere and takes no such lock, and the same problem exists in the Format, date-time and ini helpers, which are moving to the same accessor. Main-thread behaviour does not change. A test should change the settings through ReplaceFormatSettings and check two things: a channel formatted on a worker thread uses the new LongTimeFormat or ShortDateFormat, and the main thread uses FormatSettings. StrToValue goes through StrToSecs and StrToDayNo; I still need to check that those parse with the per-thread settings too.